Two worker jobs are missing. "Extras → Ertragsdateien neu berechnen" should recalculate the yield files in the background. A project with several chart pages should get its user interface laid out automatically, after which the view reopens it. Tests of the project commands ("Neu", "Speichern unter", "Einstellungen") also need to see which jobs a command starts without really running them. Today the app's job start cannot be replaced, so a test has to run real background work.

Right now InitJobs builds the JobRunner, registers only JOB_FETCH_DAILYFILES, and wires the busy signals and the job ender. StartJob is a fixed member function that forwards to m_jobs->start. I add two registrations. JOB_RECALC_YIELDFILES calls CErtragRecalculation::Recalculate(false, ui). JOB_DESIGN_USERINTERFACE captures this so it can read ProjectParameters() at run time, then builds a CUserInterfaceDesign with the ui, DataFolder and the project path, and lays out project.ChartCount pages. Reading the parameters inside the lambda and not at registration matters, because the project loaded when the job starts may be a different one. The main frame gets a menu entry that starts the recalculation job.

For tests I turn StartJob into a public std::function<bool(int)>. I could have made it virtual and subclassed the app, but the test fixture already exists with a real app. Assigning a lambda that only records the codes is simpler. InitJobs sets the default only when StartJob is still empty, so a replacement installed earlier survives. The project-command tests assign theirs after fixture setup, which overrides the default anyway. The default still returns false when m_jobs is null. Callers that write app->StartJob(code) compile unchanged, though I need to check that no caller takes the member's address. A test should pin down that saving a project with several chart pages queues JOB_DESIGN_USERINTERFACE, and that the recorder receives the code without a real job running.